After the in-game menu closes and play returns to the story, the menu's text can stay drawn over the story screen, and the story's current line may not come back. Closing the menu should leave the story screen clean, with no leftover menu text, and show its line again.

In the end-to-end test, at the point where the player has used the menu, the checks cover owlsys.ini being "0,1,\r\n", MusicOff being 1 and CurrentLine being 49. They never look at what is on screen after the menu closes. The bug is visual: the menu's white text can stay in the frame buffer over the story, and the story's line may not be redrawn. Probably the menu-close path restores state but does not clear and repaint the text layer. That code still needs a look, and the fix goes there, not in the test.

The test should run about 60 frames so any fade or redraw can settle. It should then assert that TextPixels() is above zero, meaning the story line shows again. It should also count pure white (0xFFFFFF) pixels in the menu's area, x 170–470 and y 50–120, and expect zero. Checking the rectangle keeps the test narrow, so the story text elsewhere doesn't trip it.